The rename-layouts dialog gives no preview. The user types a base name and a starting number and only finds out what the layouts will be called once they are renamed. They also learn only then that a name would be refused or that no free number is left. The dialog should list each selected layout as "old → new" before confirming, with any problem shown on its line.

Today UmbenennenControl::Form_Load only records the selected tree key and the document name. The numbering lives in Umbenennen::numberedNames. It reads the drawing's layout names, walks the list view's selected keys and calls FindFreeLayoutNumber for each one. If the range runs out, it shows a message box. Because that logic is tied to the live views and the message box, the dialog cannot ask it what the result would be. I am splitting it into a free NumberedNames function. It takes a copy of the LayoutNames and a list of the selected layouts, and it reports through an optional `complete` flag whether every layout got a number. SelectedLayouts gathers key and old name. numberedNames then becomes a thin wrapper that keeps the message box. That way the preview and the real rename share one numbering, so they cannot drift apart.

In Form_Load I read the selected layouts and the drawing's names once, each inside ignoringErrors. If the drawing can't be read, m_names stays empty. Vorschau, which overrides the NameCountControl hook, then falls back to "old → …" lines. It does the same when the layout field is empty or CountProblem rejects the count. When the range is exhausted, every line carries the same "keine freie Layout-Nummer" text, and lines past the computed renames show "?". Otherwise each line gets NameProblem for its new name. The preview uses the names as they were when the dialog opened, which is acceptable. Tests should pin down that NumberedNames frees each old name before the next search, stops with complete=false at the end of the range, and matches what RenameSelectedLayouts applies.